The progress window's widgets are public members with form-designer names such as Label1, Label2, Gauge1 and CancelButton, so any code can reach and change them. They should be private, with descriptive names. Tests should still reach the gauge, the step text and the "Отмена" button, read-only and through named accessors.

Today TProgress exposes Label1, Label2, Gauge1 and CancelButton as public pointers. Its own code in cancel(), SetMax() and SetPosition() uses them by those names. Anything outside can reassign or poke them, and the names say nothing about their roles. I am moving them into a private Widgets struct held in m_ui, with names for what each does: status, detail, gauge, cancel. I am adding const getters only for what tests need: gauge(), detailLabel() and cancelButton(). The status label gets no getter, because nothing needs it. This matches the shape I am giving the other windows, so one pattern holds everywhere.

The constructor keeps the old objectName strings ("Label1", "Gauge1", "CancelButton"). That way anything that finds these widgets by name keeps working. Every use inside TProgress has to be rewritten to go through m_ui. Callers and tests that touch the old members directly probably need updating, and I still need to check for them. A test should confirm that clicking cancelButton() sets the label text to "Отмена..." and that SetMax(0) leaves the gauge maximum at 1.